The main window can delay building the device pages until it has first been shown, so that it appears sooner. The debug terminal is still built eagerly in createPages, even though, like the device pages, it has nothing to show before a link is open. It should be built together with the device pages, and its accessor should return null until then. Opening the terminal with Alt+Z, or sending a line, must still build it on demand. A command sent before any page existed should still show in the terminal's send pane once it opens.

Today createPages constructs the Ui_Debug terminal right away and hands it the WireLog. wirePages then connects it to Ui_Main: setup and close, the send-text signal for SLT_Sync_Show_Send, and the update-emit signal back to SGL_UnifyUpdateEmit. So the terminal exists even in AfterFirstShow mode, where the device pages wait. That costs startup time for a window nobody can use until a link is open.

I'll move the construction and its four connections into one place that createDevicePages calls first. Then the terminal is built exactly when the device pages are, and m_devicePagesBuilt still guards against building twice. The WireLog itself must stay in createPages, attached to the link controller from the start. It records traffic before the terminal exists, so when SetWireLog runs later the terminal can probably fill in from the log, including the first command's echo. That is why I keep the log early and only delay its viewer. The connections must not stay in wirePages. That would connect a null pointer in deferred mode, or connect twice. Keeping them next to the construction is the simplest fix.

Other paths must now build the pages before they use the terminal. openDebugTerminal should return early when LinkMode is LinkModeNone, and otherwise call BuildPages before emitting SGL_SETUP_UI_DEBUG. Otherwise the signal has no receiver. SLT_UnifyUpdateSend also needs BuildPages before it emits SGL_DEBUG_SHOW_SendText, or a sent line would be lost. Received lines already trigger the build. The header comment should say that debugTerminal() returns null until then and list the new triggers: a sent line and Alt+Z. The Alt+Z shortcut stays in wirePages and only routes to openDebugTerminal, so it is fine there.

Tests should pin down that debugTerminal() is null before showing in deferred mode and non-null at once in AtOnce mode. After the first show it must exist. In the flow where pages come up via replies, opening the terminal should show a send pane that starts with "GET MODEL TYPE", sent before any page existed, and a receive pane containing a later line such as "OUT HDCP FORCE-1.4". That proves the wire log carried history across the delay.